When a material's textures change after a mesh's display list has been compiled, the display-list draw path stays stale. One case is a picture that loads later. Another is a texture that is removed, or one that moves to another unit. A newly textured unit then samples its texture at a single point, and the draw no longer matches the client-array path. The display-list draw should always match what the client arrays draw for the current textures.

Today compileDisplayList records the range's triangles with the coordinate sets of whatever units are in m_texturedUnits at that moment. callDisplayList then replays the list as long as the range has one, and it never checks whether the textured units have changed since. A list made with no texture, or only unit 0, still lacks the coordinates of a unit textured later. I will note in the range which units were textured when the list was recorded. I write that mask next to displayList in compileDisplayList and clear it in deleteDisplayList. Every place that builds an OrvMaterialRange must also start it at zero, including buildRanges, the static batch and the test box record.

When the mask differs from m_texturedUnits at call time, I recompile before drawing. This covers units gained and units lost alike. Recompiling can fail if the driver gives no list, so I check displayList again before calling it. A test should compare the display-list picture with the client-array picture after each change: a texture gained, a second unit gained, a texture lost, and the first unit lost.